When the library's in-memory copy is stale, a search query waits for the whole copy to be rebuilt before it runs its own database query. That makes the first search after a change feel slow. The caller should get its rows first, and the refresh should happen afterwards.

Today TLibraryRows::Query checks IsCurrent(). If the copy is current, it answers from FIndex. If not, it calls Update() first and only then runs FModule->QueryBookKeys to collect the TBookKey rows. The comment I'm adding says it plainly: both the refresh and the direct query read the whole catalogue, and the caller is blocked waiting for the answer. Doing the refresh first therefore adds its full cost to the latency of the search.

My fix is to run the direct query first and call Update() after the rows are collected. I put the TSqlStmt in its own scope so it is finalised before Update() runs. That way the statement is probably not holding the database while the refresh reads it. FLastFromCopy stays false for this call, which is correct because the rows came from the database. A test should check that a stale-copy query returns the same rows as before, and that the next call is answered from the copy.